The 260-byte limit on kept texts and the 23-byte limit on ExtTrack are written out separately in the ID3v2 reader and the RIFF INFO reader. The header comment on MpegInfo repeats them. They should come from one place, so that the readers and the documented contract cannot drift apart.

Today the MpegInfo header only describes the limits in a comment. The ID3v2 frame reader defines its own MaxTextBytes of 260 and MaxTrackBytes of 23. The RIFF INFO reader defines another MaxTextBytes of 260. If one of these is ever changed without the others, the readers will silently store texts of different lengths. I'll make the numbers static constexpr members of MpegInfo, since MpegInfo is the type whose fields they constrain. I'll point the header comment at those names. Each reader keeps its local constant, aliased to the member, so its call sites stay untouched. That needs cstddef in the header for size_t.

The other limits stay file-local because they are not part of what MpegInfo promises: MaxValueBytes in the RIFF reader, and MaxFrameBytes and MaxUnsynchronisedTagBytes in the ID3v2 reader. A test should check that a long INAM value and a long ID3v2 title are cut at MpegInfo::MaxTextBytes. It should also check that ExtTrack is cut at MaxTrackBytes, and that the cut falls on a UTF-8 boundary.